The transfer-stock tests cannot yet exercise flows that pass through a dialog or pick from a list view, so that behaviour goes unchecked. The test file should be able to drive those interactions, and its header includes should be in one tidy, sorted block.

Right now this test file pulls in the transfer-stock screens, UI-state and widget headers, and the local test helpers antrean_cups.h, layanan_sampel.h, shell_uji.h and uji.h. It has no dialog test helper and no QListView. Scenarios that open a dialog or select an entry from a list view are probably what is missing. Alongside this, the stock-count tests are being tightened so that Ctrl+Return only ends the count being typed, as Enter does, and focus leaves isianHitung. The transfer-stock tests probably need matching coverage of that kind of keyboard and dialog behaviour.

I will include the shared dialog helper, dialog_uji.h, rather than write ad-hoc dialog polling again in this file. I will also include QListView so tests can find a list view and work with it directly.

While I'm in the include block, services/pengaturan_cetak.h sits apart after a blank line and out of order. I'll move it into its sorted place.

The new tests should pin down that the dialogs appear and are handled through the helper, and that list selection leads to the expected state.